The placeholder image drawn for a picture that cannot be shown always labels itself in English, as "Picture" or "Picture (metafile)". This happens even when the rest of the interface is translated. The label should follow the user's language like other user-facing text, so localized builds look consistent.

Right now `placeholder` in the pictures code draws a framed box and writes a caption with fixed `QStringLiteral` text. The caption is "Picture (metafile)" when `kind` contains "emf" or "meta", and "Picture" otherwise. Because these are plain literals, no translation tool picks them up, and they never change with the locale. Elsewhere, other user-visible strings are moving to the project's shared `wf::tr` helper from Tr.h: error messages, the splash subtitle. This caption belongs with them.

I'll include Tr.h and wrap both captions in `wf::tr`. I'll use the fully qualified name, as some other free functions in non-QObject files do, rather than a class `tr`, since there is no QObject here. The `kind` test itself stays literal because it isn't shown to users. A test should confirm that both branches still draw the right English text when no translator is loaded. Both strings also need to show up in the extracted translation catalogue, which probably needs a look at how the helper is declared to lupdate.